When the server refuses a request early (an over-long target, headers that are too large, a body over the limit, and similar), the client often never sees the refusal. It gets a connection reset instead of the status and message. This is most likely when the client is still sending its body. The refusal answer should reliably reach the client before the connection goes away. The server should still not spend more than a small, bounded amount of time or data on a client it has already refused. While in the file, the long lines should be wrapped to the project's narrower width.

Today `RefuseHead` builds a short plain-text answer and sets the send timeout. It writes the answer over the TLS stream and, in the completion handler, reports it to the router and calls `CloseNow`. The comment there even says it: what is left of the request is not read. So when the write finishes, the socket is usually closed with unread bytes still in the kernel's receive queue. That is the typical case for a 413 with a body on its way, or a 431 or 414 whose head was cut off mid-stream. Closing a TCP socket with unread input makes the kernel send a reset rather than a FIN. A reset can make the client's stack throw away data it has received but not yet handed to the application. The refusal we just wrote is lost and the client sees a reset error.

The usual cure is a lingering close, and I want it bounded. After the answer is written, I half-close the sending side with `shutdown_send`, so the client gets the answer followed by a FIN. Then I keep reading and discarding whatever it sends until it closes, the data reaches a cap, or a timer fires, and only then call `CloseNow`. I'll put this in a new `Linger` step. It sets `phase_` to `kClosing`, shuts down sending on `Lowest().socket()`, arms `Lowest().expires_after` with a fixed wait, sizes `chunk_` to `kChunkBytes`, and starts a recursive `DropInput` that counts the bytes dropped. Each read error, including the expiry that the stream's timer turns into an error, ends in `CloseNow`. When the count reaches the cap, the next read is not issued. Two seconds and one mebibyte seem enough for a client to notice the answer and stop, without letting a refused peer hold a connection slot for long.

I read from the lowest layer, not through `tls_`. The bytes are being thrown away, so there is no reason to decrypt them. Reading raw also doesn't depend on the TLS state after a half-close. It means no TLS close_notify is sent. That seems acceptable for a connection we are abandoning. `chunk_` is free at this point because no body is being sent, so reusing it avoids a new allocation. I rejected the simpler idea of just not closing until the send timeout runs out, since it would hold the connection for the full timeout. An unbounded drain is also out, because a client could stream forever.

On the edges: the cap is checked before each read, so the total can exceed it by up to one chunk. That is fine. Bytes already sitting in `buffer_` are simply never looked at. If the write of the answer itself failed, the handler still goes to `Linger`. The shutdown is done with an ignored error code and the first read will then fail quickly, so that path still ends in `CloseNow`. The plain-HTTP refusal path in `AnswerPlainHttp` keeps its immediate `CloseNow`. This work only touches the TLS refusals.

The header needs declarations for `Linger` and `DropInput`. Two new constants sit beside `kShutdownWait`. The rest of the edits in this and neighbouring files are rewrapping long lambdas, calls and conditions to the narrower column width, with no change in behaviour. I'll also align a few trailing comments that had drifted.

A test should open a TLS connection and send headers with a Content-Length above the body limit. It should keep writing body bytes and assert that the client reads a complete 413 with its text before the connection ends. The same check applies to an over-long header giving 431 and an unterminated long request line giving 414. Further tests should show that a client which sends nothing more and never closes is disconnected after roughly the linger wait. A client that keeps streaming should be cut off once about the byte cap has been dropped, and not keep the session alive.